The vCard reader has no limits on what a file can make it do. It copies the whole file into a list of physical lines and then into a list of logical lines. A single folded or Base64 line of any length is gathered in full, and a file may hold any number of cards. A hostile or broken file in a watched contacts folder can therefore use a great deal of memory and time. The reader should skip an overly long line and report it, keep reading the rest of that card, and stop after a fixed number of cards with a logged problem.

Today `read` calls `logicalLines(body)`, and that calls `physicalLines`. `physicalLines` walks the data and appends a `mid()` copy of every physical line, split at CR LF, LF or CR, to a list. `logicalLines` then builds a second list. It appends folded continuations, quoted-printable soft breaks and unindented Base64 continuations onto `lines.last()`. So the whole body is held twice more before any parsing starts, and one logical line grows without any bound. Nothing counts cards either: every BEGIN:VCARD opens another one.

I want the logical lines produced one at a time, so I plan to turn the function into a small `LogicalLines` class with a `next(line, overlong)` method. It keeps a position in the data and a `QByteArrayView` of the current physical line, so physical lines are never copied. Each logical line appends its pieces through one lambda that adds up the length. Once the length passes `VCardReader::kMaxLineBytes`, the lambda sets `overlong` and stops appending, so the bytes of an overlong line are never gathered. It still keeps consuming continuations, so the oversized line is skipped as a whole rather than split into fragments. At the end an overlong line is cleared, and the caller sees only the flag. Capping the file size alone would not be enough here, because a file under any sensible size cap can still hold one enormous folded line.

The joining rules should stay as they are. A line that starts with a space or tab continues the last one, minus that first character. A trailing `=` on a QUOTED-PRINTABLE header is chopped and the next line appended; I decrement the running length when I chop. A line with no colon continues a Base64 value. `base64Value` is now decided from the first physical line of each logical line, which matches what the old loop did when it started a new entry. The quoted-printable check reads the gathered text, so it only runs while the line is not overlong. Splitting into physical lines should behave the same as before: empty lines still come out as empty lines, and a trailing newline does not produce an extra empty line.

In `read`, an overlong line adds the problem "line longer than N bytes" and is skipped with `continue`, so the rest of the card is still read. For the card limit there are two places where a card starts. One is a BEGIN with no card open. The other is a BEGIN that cuts off an open card lacking its END, after `finishCard()` has run. In both places, if `result.persons.size()` has already reached `kMaxCards`, I add "more than N cards, the rest left out" and return the result gathered so far. The remaining text is not read at all. The header probably needs `kMaxLineBytes` and `kMaxCards` declared where the tests can reach them.

The caller that reads files should also stop reading unbounded input. It probably now reads through a shared regular-file helper with a byte cap before handing the bytes to the reader. I still need to check that its problem logging copes with these two new messages.

Tests should cover three cases. First, a card with a NOTE value one byte over the limit: it still yields its TEL and reports the line problem. Second, the same with an overlong line built from many folded pieces, so the length is counted across continuations. Third, `kMaxCards + 3` cards with CR LF endings: exactly `kMaxCards` persons come back, the first one intact, along with the cards message.